When a logarithmic chart axis is zoomed to a span narrower than a decade, the grid degrades. Only decades, 1-2-5 steps or single digits can be labelled, so a range such as 345 to 460 or 1000 to 1100 ends up with one labelled line or none. The minor grid also does not hold up across such a zoom. A zoomed log axis should keep about three readable labels that do not overlap, with evenly spaced minor lines between every pair of labelled lines.

Today `ChartAxis::Ticks`, for a log axis with room for a label per decade, tries decades, then 1-2-5 steps, then every digit, and keeps the densest set whose labels stay apart. Inside a small zoom those candidates barely land in range. Between 345 and 460 only 400 is a digit multiple, and between 1000 and 1100 only 1000 is. A zoom that narrow is nearly linear, so I will move the selection into a helper that adds further candidates after the digits: even multiples of 5, 2 and 1 times decreasing powers of ten, each capped at `MaxTicks`. The helper stops at the first candidate with three lines strictly inside the range. It accepts a denser candidate only while its labels stay `labelSpace` pixels apart, and only until two lines lie inside. Every major step is passed through `Split` with the axis's minor count, so the minor grid survives the zoom.

The test should fix this behaviour for a 500-pixel axis with 30-pixel labels and `MinorTickCount` of 8. The range 100 to 998 must stay at 100, 200, 500, because the digits would crowd toward the top. The range 345 to 460 should give 350, 400, 450. The range 10800 to 20000 should step by 2000, and 1000 to 1100 by 20. For each case the minor lines between the first two majors must split that step into nine equal parts. The existing tests for "no decade inside" and for linear steps must still pass unchanged.